SHA-256 values are written out and read back as hex in several places, and each place has its own copy of the conversion loop. One copy accepts upper-case digits and another does not. One shared way to format and parse a SHA-256 is wanted, so those differences are deliberate choices and not accidents.

In this file, VerifyPatch formats both the patch's digest and the signed identifier's digest with a local Hex helper over Hasher::Digest when it reports a SHA-256 mismatch. The publisher has an identical Hex helper. SignedText has the same nibble loop inline. The identifier code has two separate parsers: ParseLowerHex accepts lower-case only, and IdentifiedDigest has its own loop that also accepts A–F. The signed-identifier module, which already owns kHexDigits, should expose HexSha256 for formatting and ParseHexSha256 for parsing, with a HexCase argument. The argument makes the case rule an explicit choice at each call: signed identifiers stay strict with kLowerOnly, and bare digests keep accepting either case with kEither. I am not making one parser lenient everywhere, because that would change what counts as a valid signed identifier.

Here I delete Hex and call HexSha256. That assumes Hasher::Digest is std::array<std::uint8_t, 32>, which I should confirm. Tests should check that HexSha256 produces 64 lower-case digits, that kLowerOnly rejects upper-case while kEither accepts it, and that inputs of the wrong length are rejected.